Each plugin test file keeps its own copy of the facts it checks against. There is a local control table with each parameter's id, name, label, range, step and default, a local program list with names, gains and Focus values, and ad-hoc bit-for-bit comparisons such as a sameFloats helper and raw memcmp calls. These copies can drift apart from each other and from the product. The processor, editor, parameter, program and audio-callback tests should all check against one shared description of the parameters and programs, and use one shared meaning of "identical samples". A change to the product's facts should then need to be made in only one place.

This processor test walks controlTable to check that getParameters returns the eleven AudioParameterFloat objects in host order. For each one it checks name, label, range and default. It compares range.start, range.end and range.interval directly against row.minimum, row.maximum and row.step. Two other tests compare rendered buffers with sameFloats: the prepareToPlay test that depends only on the sample rate, and the release/re-prepare test. The sibling files repeat this pattern with their own tables and with memcmp, so each file holds a private copy of the truth.

I want the tests to read from the shared facts::parameterTable and facts::numParameters and to compare buffers with bits::sameContents. The concurrent-host test gets that helper from SameBits.h. The table's minimum, maximum and step values appear to be doubles. Elsewhere they get cast to float before setControl, and the program test's expectedSnapshot divides focus by 100. The JUCE range, though, holds floats. So the range comparisons cast each table value to float first, with a comment saying the host sees the range in single precision. This keeps EXPECT_EQ exact. It does not loosen the check to a tolerance, which could hide a wrong step. The size assertion compares list.size() to numParameters directly. The loop bound casts numParameters to std::size_t, and the index into list is cast back to int.

The other test files need the same treatment. In the editor test, rows are checked against parameterTable names and labels. In the program test, the local ProgramRow table goes away in favour of facts::programTable. In the audio-callback and concurrent-host tests, memcmp and sameFloats give way to bits::same and bits::sameContents. The assertions themselves should still pin the same things as before: exact host order, single-precision ranges equal to the cast table values, skew 1 with no symmetric skew, and bit-identical output across re-preparation.